Rendering a dataset as a text table converts every column that cannot be formatted straight from its buffers into a full vector of values before writing any cell. For large frames this keeps whole columns of values in memory just to print them. The table should be written while holding no column's converted values at once. The visible behaviour must not change. A successful table gives the same text. A failure still leaves the table empty and reports the same error that converting the columns one after another reports, namely the first failing column's error.

Today fill_pl_dataset_table clears the table and builds a ColumnCells for every column first. For any column without a direct form, ColumnCells::of goes through converted, which calls series_to_values and keeps the whole std::vector<Value>. Only after all columns succeed does it write the header and the rows. That ordering is what makes a failing column leave the table empty and return the first column's error. It is also why every converted column is held in full for the whole call. To stop holding values, ColumnCells needs to keep a SeriesValues and convert each element in append, so append has to return Result<void>, and the filler has to TRY it.

The catch is the order of failures. Walking row by row, I can hit a bad element in column 3 at row 0 before column 1's bad element at row 50. Converting column by column would report column 1. I don't want to add error bookkeeping to the hot row loop. So I split the work into two steps. fill_cells does the row-wise writing. If it fails, I clear the table again and run check_columns, which calls check_series_values on each column in order and returns the first failure. If every check passes, I fall back to the failure fill_cells met. Failures are rare, so rescanning on the error path costs nothing on success. ColumnCells::of can still fail up front, because SeriesValues::of fails for types that are not converted. The header comment for of and append has to say that now.

Tests should pin several things. Success output must match the previous text. The table must be empty after a mid-row failure, even when the header was already written. With two failing columns, where the later column fails at an earlier row, the reported error must belong to the earlier column.